Phase types are plain ints with loose constants: 0 for New Moon, 1 for Last Quarter, 2 for Full Moon and 3 for First Quarter. So any integer can be stored or compared as a phase, and tests already compare against a bare 2. I want the phase type to be a real type that the compiler checks. The numbering must stay exactly the same, because pictures, kind and name tables, and the exported rows depend on it.

Right now TPhaseEntry and TPhaseInstant carry `int PhaseType`, and the meaning sits in four `inline constexpr int` constants plus a comment. Nothing stops code from writing `PhaseType == 2` or mixing a phase with a picture index, and some of it already does: the eclipse test and the panel test compare against 2. IconOf falls into `default` for anything that isn't new, first quarter or full, so a bad value silently becomes a last quarter. I'll replace the constants with a scoped `enum class TPhaseType` that keeps the same values (0 NewMoon, 1 LastQuarter, 2 FullMoon, 3 FirstQuarter). I considered a plain unscoped enum, but it would still convert implicitly to int, which is exactly the leak I want to close.

Some places really do need the number: arrays indexed by type such as Kinds and Names, the `Shown[]` picture slot, and the '0'+type character in the exported row. For those I'll add a small constexpr `PhaseTypeNumber` so the conversion is explicit and easy to find. IconOf should switch over all four enumerators with no default, so the compiler can flag a missing case.

Every user must move to the enum. That covers ExpectedType, the blue-moon checks in the main window and the calendar export, and the tests. Qt's QCOMPARE may not print a scoped enum, so those checks become QVERIFY. Tests should still pin each book example to its enumerator and check that the exported digits are unchanged.